The persistence code relies on a private SHA-256 helper, and every caller has to pair it with hex formatting or hand-built UUID text. Project checksums and point ids should come from one shared SHA-256 facility in the core library, so the hashing and formatting live in one place. Checksum and id output must stay the same.

Today the persistence code includes a local header, sha256_digest.h, that provides Sha256Digest, sha256 and a lower_hex taking a pointer and a length. project_checksum hashes the compact JSON and hex-encodes all of it. stable_point_id hex-encodes the first 16 bytes and slices that text into 8-4-4-4-12 groups by hand. The test file has its own known-digest test for the helper and rebuilds the checksum the same two-step way. I want one digest API in the core library, declared in daw/core/sha256.h. Its sha256_hex returns the 64-digit form in one call. Point ids will take the first 16 digest bytes and pass them to uuid_text in daw/core/uuid.h, replacing the hand-rolled dashing. I still need to confirm that uuid_text gives the same grouping, so ids don't change.

In the test, the ProjectChecksumTest should compare against daw::sha256_hex of the compact form and keep the checks that the checksum is 64 characters, all lower-case hex. The known-digest test for the empty string and "abc" no longer belongs here. It should move to the core library's tests, which probably still needs doing, and the old local header and source should be deleted.